The command-line tool handles its standard streams and input files poorly. If stdout is lost (full disk, /dev/full, closed stdout), the command still exits 0 and the loss goes unreported. If the caller closed stdin, stdout or stderr, a file or serial port the command opens can take that descriptor number and receive printed text. Input files for channel CSV import and configuration import cannot be "-", /dev/stdin or a `<(...)` pipe. Lost output should produce an error and a non-zero exit code. All inputs should accept stdin and shell-provided descriptors.

Today Err and Out just write and forget, and main returns the subcommand's status directly, including the kExitOk after printing the usage for help. A write error on stdout, whether an ENOSPC or an EBADF on a closed descriptor, never reaches the exit code. Worse, when the caller starts us with fd 0, 1 or 2 closed, the next open() gets that low number, so a data file or serial port could end up as "stdout". ImportChannelsCsvFile and ImportConfiguration each open a QFile themselves and read a bounded amount, so "-" is treated as a file literally named "-", and the error handling is duplicated. The configuration path doesn't even check the read's error.

I'll have Out remember a failed write, and add FinishOutput(status) to flush and close stdout. When anything was lost, it reports the reason on stderr and turns a successful status into kExitFailure, leaving a failing status alone. main wraps both the help return and the dispatched command's return in it. ReserveStandardDescriptors runs before QCoreApplication and opens /dev/null on any closed standard descriptor, so that number is taken. The stdout and stderr slots get read-only opens, so writes there still fail and get reported rather than vanishing. Both importers should then call a shared ReadInputFile(path, limit) that prints the system reason and honours "-". IsStandardInputOrDescriptor covers /dev/stdin, /dev/fd/N and /proc/self/fd/N so they're read once as a stream, never reopened or stat-sized. LoadImageFile takes "-" too.

Tests should pin down a few cases. Writing to /dev/full should give exit 1 and a stderr message. Running with stdout closed should fail instead of scribbling into an opened file. Importing CSV or YAML from "-" and from a pipe should work. The size limits should still reject oversized stdin input.